When a queued frame is drawn, every worker takes its next band from one shared counter, so all threads contend on a single atomic for every 8-row band. Workers should instead get their own share of the bands. The picture must still not depend on thread count or on which worker draws which band.

Right now DrawInBands resets nextBand_ and the job fetch_adds it until it passes bandCount. Run setup already goes through nextRun_, which is fine because runs are coarse. Bands are small and many, so every band bumps the same cache line from every core. I want each worker to start from its own portion of the bands, probably taking from others once its own is empty so the load still balances. That needs a stable thread index, so WorkerPool::Run has to hand the job an int: 0 for the caller, or for the inline path when there are no workers, and the worker's slot otherwise. Every other caller of Run needs a look for the new signature.

The shares are reset after the pool exists, sized by bandCount and pool_->Threads(), so the indices the pool hands out must stay below that count. Next returning a negative value ends the loop. Bands write disjoint rows, so the order in which they are drawn doesn't change pixels. A test should check two things across several thread counts, including one thread and more threads than bands: every band is drawn exactly once, and the output is identical.